The plant page, like the other project pages, keeps its own pointer to the project it edits. The main window replaces the project on New and Open, so the page has to be re-pointed every time or it writes into the wrong object, or one that is gone. Defrost, fan and plant edits, the auto-defrost button and the air-changes checkbox should always act on whatever project the owner holds now. With no project, they should quietly do nothing. Nothing should change in what the fields show or how edits are stored.

Today TPlantPage reads and writes through `m_project`, a protected raw pointer in TProjectPage that the owner sets with SetProject. Every edit handler in connectDefrost, connectFans and connectPlant dereferences it: writing DefrostLoad, DefrostPercent, DefrostBasis, the fan values and the plant values, then calling DefrostFromPower, DefrostFromPercent or DefrostFromTime, and showing the results back. The owner swaps the project on New and Open, so the pointer is only right if every page is told again each time. That is a duty spread across the main window and easy to miss for one page. I am changing TProjectPage so that it asks a source for the project at each use. SetProjectSource stores the source, `m_project` is removed, and Project() returns the source's answer or null when there is no source.

I could keep the pointer and make sure SetProject is called on every replacement. But that leaves the same hazard for the next page someone adds. Asking at each use keeps the owner as the single holder of the current project. Because `m_project` no longer exists, every use in this file has to go through Project(). I am keeping the change mechanical and not caching the result in a local. Within one handler the project cannot change, so repeated calls give the same object. The cost is one callback per access, which is negligible here.

Null handling stays where it was. onChanged in the base class already skips the handler when Project() is null, and the cbUseDefrostTime click emits Modified only when Project() is non-null. ShowPage, ShowFans, AutoDefrostBtnClick and DefaultAirChangesClick keep their early returns. showDefrost dereferences without a check. It is reached from ShowPage after its check and from handlers that onChanged has already guarded, so that holds as long as no other caller reaches it without a project. That still needs a look. The other pages that used `m_project`, such as TInternalPage, need the same treatment. The main window must hand each page a source, and TProductPage's constructor takes a source instead of a reference.

A test should wire the page to a source, replace the project behind it, then edit the defrost load and a fan field. The new project should receive the values and the old one should stay untouched. A source that returns null, or no source at all, should leave edits and button clicks inert and must not crash.